LAS 1.0 to 1.2 files whose point records are longer than their point format's fields are refused today. An example is the LAS 1.2 sample with extra bytes that sits beside its LAZ twin. Such files should be read as records of their format, with the trailing bytes kept unchanged, as LAS 1.3 and 1.4 already allow. They should then check, compress and round-trip like any other file.

Today classify_las10_to_12_layout gives up as soon as las_classify_10_to_12 returns false. That happens whenever the record length disagrees with the format, and it includes a length longer than the format's fields. In that case the refusal is LasRefusal::record_length and code stays las_refused. I don't want to loosen las_classify_10_to_12 itself, because other callers probably rely on its strictness. Instead I'll add a small fallback that runs only after this particular refusal. It looks up las_type_row for the header's minor version and point format. If the row exists and PointDataRecordLength is at least the row's length, it clears refusal and reason and takes the row's code. A shorter length, or an unknown format, still fails.

Other places need changes too. The LAZ helper's comment no longer needs to single out the extra-bytes sample. The twins table and the compress cases should gain lazrs_extra-bytes, expecting 1065 points in 1 chunk. Tests should also pin down that a too-short record is still refused.